The two settings tables, the DNS service's numeric fields and the system options list, call their rows "specs". That word is vague here. Each row is really just the shape of one value: a key, an allowed range, an initial value and, for options, an alternate spelling and a read-only flag. The tables, their element types and every loop over them should use one clearer, matching term in both places. Nothing that clients see may change: reply contents and order, range checks, error messages, seeding and loading must all behave exactly as they do today.

Today the DNS service keeps a static vector of `NumberSpec` entries, returned by `numberSpecs()`. Each entry holds a key, a min, a max and an initial value. `seed()` uses it to fill `numbers_`, and `settings()` uses it to emit replies in table order. `set()` uses `std::find_if` to find the entry for an incoming key and rejects values outside [min, max] with "out of range". `load()` uses it to require each number from the JSON document. The system options side follows the same pattern with `OptionSpec` and `optionSpecs()`, plus `optionNamed()`, `seed()`, `list()` and `modify()`.

The problem is only a naming one. "Spec" suggests something bigger than a row of bounds and defaults. I want one term that says "this is what a value looks like", and I want it used the same way in both files. I'm choosing `NumberShape` / `numberShapes()` and `OptionShape` / `optionShapes()`, and renaming the loop variables and locals (`spec` becomes `shape`) at the same time. A half-renamed file, with `shape` types but `spec` variables, would be worse than leaving it alone. I'm not merging the two tables into a shared type. They carry different fields, since options have `modifySpelling` and `readOnly`, and merging them would be a real refactor rather than a rename.

Some details need care. In `DnsService::set`, the iterator declared in the `if` initializer becomes `shape`, and the `shape != numberShapes().end()` test and the `shape->min` / `shape->max` accesses have to follow it. The lambda parameter `s` can stay as it is. The find still calls `numberShapes()` twice for begin and end. That is fine because the function returns a reference to one static vector, so both iterators belong to the same container. In `SystemOptions::modify`, the pointer inside the loop and the structured binding in the apply loop are in separate scopes, so naming both `shape` causes no conflict. The range checks, the error text and the two-phase validate-then-apply order stay exactly as they are.

Outside these two files, I need to grep for any remaining `numberSpecs`, `optionSpecs`, `NumberSpec` or `OptionSpec`, and for comments that use the old word. The options table sits in an anonymous namespace, and the DNS table probably does too, so nothing outside should link against these names. I'll still confirm that before calling the rename complete.

Tests should confirm that behaviour is unchanged. The DNS settings reply should list the six numeric keys in their current order with their initial values. Setting `DNSType` to 10 or `MinTTLOfDNSCache` to 59 should still fail with the out-of-range error, while boundary values such as 1800 should be accepted. Loading a document that lacks one numeric key should still fail. For options, the list order should be preserved, a read-only key should be rejected by modify, and a lookup by the alternate modify spelling should still resolve.